The audio converter requests a fresh staging buffer, and often a fresh mixed buffer, from the stock on every pull, even though it keeps nothing from the last one. This per-frame churn wastes work on the audio path. When nobody else still holds the previous buffer, the converter should reuse it, but the result must look exactly like a freshly issued buffer.

Today PullAudioFrame calls GetAudioBuffer(name, size, format, nullptr, 0) for the staging buffer on every frame, and again for the mixed one when channels are mapped or mixed to mono. Each call goes through the stock and hands out a buffer with a new block. I want a static helper that takes the caller's last buffer by reference. If kept holds the only reference, and its m_format is a plain ZRAVAudioFormat held only there, I renew the buffer in place through RenewKeepingBlock and assign the new format. The block is probably kept only when the name and the rounded size match. Otherwise the call falls back to GetAudioBuffer and stores the result in kept.

For the edge cases, the size is rounded up to a whole frame, the path rejects a zero frame size, a negative size, or a size that would overflow uint32. Any m_helper moves to m_spareHelper so a later conversion can reuse it. The converter needs m_staging and m_mixed members, and ResetLocked must clear them. Tests should cover the same size, a size that rounds up, another size, another name, and the cases where the buffer or its memory is held elsewhere. They should check that timestamp and name come back as for a new buffer and that the pool's in-use count behaves. Thread-sanitizer builds never renew a held buffer in place, so the tests must allow for that.